Client-side recordset filters don't select the same rows the database would. A filter such as Nome = 'ALBA' also matches "Àlba", and LIKE 'er*' matches "Èrica", because equality, IN and LIKE ignore accents and every kind of case under the Italian rules. The database's COLLATE NOCASE treats only A-Z as alike in either case. Filter criteria usually hold codes that the database looks up with NOCASE, so the two disagree. Filters should follow NOCASE for equality, IN and LIKE. Finds, which look up names a user typed, should keep the Italian rules, and ordering comparisons stay Italian everywhere.

Today RecordFilter::parse builds a tree and prepare() precomputes cells and, for LIKE with a literal pattern, a folded pattern via ItalianText::fold plus a regular expression. eval() then compares through compareOperands. Two texts go through comparePlain or ItalianText::compare, both blind to case and accents. Everything else goes through compareValues. LIKE folds the cell text with fold() before matching. Filters and finds use exactly the same rules.

The trouble is that the Italian fold is broader than the database's NOCASE. "àlba" and "ALBA" compare equal here, and so do "Èrica" and "erica". The database keeps them apart, because NOCASE folds only ASCII A-Z. Filters over codes therefore pick rows the database's own look-ups would not pick. Finds need the broader matching, since users type names loosely. So I need a per-filter mode rather than a global switch. I'll add an enum to parse with NoCase as the default, since filters are the common caller. prepare() will take a flag and store it on every Node, so eval needs no extra context.

Only equality needs the change: Eq, Ne and IN. The ordering operators stay Italian. compareOperands already has an equalityOnly argument, so I'll add a noCase argument and AND it with equalityOnly. That way < and > can never reach the NOCASE path. With two text cells, sameNoCase works straight on the UTF-8 bytes. The length check comes first; after that, each byte is lowered only in the A-Z range. This is sound because every byte of a non-ASCII character is 0x80 or above, so folding bytes never touches anything outside ASCII letters.

When either operand is not a text cell, I'll add compareValuesNoCase. It runs compareValues first so Null and numeric handling stays the same. If the result is not ok or either side is a number, it returns that result. Otherwise both sides are texts, including a string that doesn't read as a number, and it checks NOCASE equality on the UTF-8. The answer is 0 or 1, which is fine because only equality callers use it. I don't want a collator with different strength settings: it would still fold accents, and Greek or Cyrillic case too, which NOCASE doesn't.

For LIKE, the literal pattern gets folded with foldNoCase instead of fold when the mode is on. The non-plain cell path folds the cell text the same way, and the fallback uses likeNoCase. likePlain needs no change. On printable ASCII, fold and foldNoCase should give the same result, so the plain fast path still holds and the plainPattern test carries over unchanged. The header comment on likePlain should say so, and the header overview should say which rules filters use and which finds use.

Edge cases to keep in mind. An accented capital like "À" must not equal "à". Characters such as U+212A (Kelvin) or U+1E9E (capital sharp s), whose Unicode case folding crosses scripts, must stay distinct. Null still gives Unknown. A number written as text, like '40', still equals 40. Callers that run finds have to pass Italian explicitly; I still need to check where find calls parse.

Tests should pin these down. 'ALBA' matches only "alba". 'èrica' matches nothing. An IN list selects by NOCASE. LIKE 'ER*' and LIKE 'È*' each select their own rows. A range like Nome >= 'e' AND Nome < 'F' still takes both "Èrica" and "erica". Beyond those cases, a sweep over ASCII, Latin-extended, Greek, Cyrillic and the cross-script oddities should compare filter results for = and LIKE against what the database itself selects.